The detector's level in dB can only be computed today by reading a channel's envelopes from the detector object. The planned stereo path keeps both channels' envelopes in local registers for a whole chunk, so it cannot use that calculation without writing the envelopes back every sample. I want the same level, with the same floors, the same -60 dB gate and the same close agreement with the detector's own processing, available from the envelope values themselves. Existing per-channel callers should see no change in behaviour.

Right now `levelFromEnvelopes` takes a `Detector` and a channel index. It reads `bandPeak[c]` and, in relative mode, gets the squared reference from `referenceSquared (d, c)`. In relative mode it returns the floor below the gate, the floor for a near-zero peak, and otherwise 10 log10(2) × log2(peak²/reference²). In absolute mode it uses the peak alone. Everything depends on the detector's stored arrays. The stereo detector I am adding keeps its envelopes out of those arrays while it works through a chunk, so it needs a form of the calculation that takes plain floats.

I will split the function in two. The core takes peak, wide peak and the doubled mean square as arguments. `levelFromEnvelopes` stays under its old name and signature as a thin wrapper that reads `bandPeak`, `widePeak` and `meanSquare2` for channel c, so existing callers do not change. In the core I build the reference directly: the largest of 0.81 × meanSquare2, (0.3 × widePeak)² and peak². I cannot pass a channel to `referenceSquared`. I still need to check that this expression matches `referenceSquared` exactly, because `levelBelow` keeps using that helper, and the knee shortcut must agree with the computed level. The alternative is to make `referenceSquared` itself take values and route the detector overload through it. That is tidier if the formula ever changes, so I will consider it.

The edge cases carry over unchanged: a zero or negative peak in absolute mode gives -120 dB, a NaN reference fails the `!(reference > gateSquared)` test and gives the floor, and a peak below 1e-6 gives the floor. A test should pin down that the values form equals `levelFromEnvelopes` bit for bit on a loaded detector, in both modes. It should also check that the result stays within 0.001 dB of `Detector::process` across the gate and floor boundaries.